The shared program types (Program, Globals, Folder and the file helpers) now belong to the core namespace. This maintenance test fixture still names them unqualified, so it no longer compiles. It needs to build again and keep testing maintenance behaviour exactly as before.

The MaintenanceEnv fixture names Globals, Program and Folder without a namespace. It binds prog.g to a Globals reference, builds a table pairing Folder values with subdirectory names, and holds a Program member built from the fake services. With those types inside core, the unqualified names no longer resolve.

I could add a file-level using block for Folder, Globals and Program, as many other files now do. Here the uses are few and confined to the fixture, so I'll qualify them where they appear. That matches the options test fixture, which writes core::Program and core::Globals. The folder table repeats Folder several times, so I'll put a local using core::Folder inside the constructor just before it. That keeps the change scoped to where it is used.

Behaviour doesn't change. Paths, XDG_DATA_HOME handling and the realTrash flag all stay as they are. The existing maintenance tests should simply compile and pass.

Other places in the file may still use unqualified core names. I still need to check the rest of it for other core names, such as FileExists or PathList, before I'm done.